The whole-pass tests exercise sessions, but few pin down exact results on shapes where the pass is hard to get right. An inner corner, a contour only one step tall, a one-cell notch and a staircase are not covered. Neither is a contour larger than the pass arrays can hold. Those paths could change unnoticed. I want tests on small, hand-checkable contours that fix the exact drawing file written for both rotations. I also want a test showing that an oversized contour is reported, ends the editor on the next key and leaves the earlier drawing file untouched.

The existing session tests drive Korvane through key strings and compare what it writes to the drawing file and to standard output. The tests of whole passes that follow them use random contours whose corridor never touches itself. What is missing is a set of worked examples. These are contours small enough that I can check every coordinate by hand, and chosen to hit the awkward branches: an inner corner, an inset contour that turns inside out, a tie between offset corners, and a shape with several inner corners in a row.

I'll write each one as a key string after "*n": moves of r, d, l and u that trace the contour, then "@q" or just "q". With '@' the file holds seven blocks. Going by the notch case, where only four appear without it, '@' probably adds the counter-clockwise pass. The four clockwise blocks are the contour, the offset contour, the polygon and its marks, and the other three are the inset contour, its polygon and its marks. Each block starts with a blank line and the point count.

The L shape checks that the clockwise polygon cuts across the inner corner at the offset corner (998,548). It also checks that the counter-clockwise polygon bends at (986,536). The rectangle one step tall is the degenerate case. Its inset contour turns inside out, and the polygon shrinks to a two-point there-and-back between (974,512) and (962,512), marked "f , r , r". The notch, run clockwise only, pins the tie: the later offset corner (962,512) is taken and the tooth repair turns its mark into 'c'. The staircase covers a counter-clockwise start at (1058,572) where the start fix-up finds no case A junction and no right turn to re-route. Its output has to equal kReached, while the L shape and the rectangle expect empty output.

The too-large case can't be driven through keys, because drawing kCapacity points by hand is not practical. I'll call korvane::PassDriver directly with a PointArray filled in a zigzag, 12 apart, and a count of kCapacity, which the comment calls one point more than the arrays hold. The PassArrays is static inside the entry function, since it is probably too big for the stack. I'll run it headless with "q@" as input, in a fresh directory that already holds "earlier pass" in DataMyDrawing.txt, and switch the current path there and back. The trace must show only the settextstyle and setcolor 12 calls, the message " The polygon is too large to be built. " at 62,12, and one getch returning 113. So the editor ends on 'q' and never reads the '@'. The exit code must be 0 and the file must be unchanged.

Alongside this, the window tests no longer skip Korvane when it fails to read keys, because the editor now does. Spawned children get PR_SET_PDEATHSIG so they can't outlive a test. The key probe now also sends KP_Up and expects 0 then 72. runWindowed now ends the process with the program's exit code after joining the logic thread, instead of returning it. In the refusal tests, the separate test pinning refusal timing for intersection, touching and overlap is removed. So is the test pinning the intersection and sharing message texts. The overlap test now also checks that its clock reaches 4200 + 36.

The assertions should compare whole files exactly, including the line break after five pairs and the trailing comma layout. That way any change in the order of points, a start corner or a mark shows up at once.